When memory runs out while the plot object writes variable values into its formula text, the insertion can fail quietly, leaving a text with a letter deleted but no value put in its place. That half-substituted text is then evaluated and gives a wrong number for the sample, with no sign that anything went wrong. The substitution should report the failure instead of handing back a broken formula. The affected sample should be dropped rather than plotted at a wrong height. The time-dependence flag should not be changed by a failed attempt.

Right now SubstituteVariables returns a plain String. For each standalone variable letter it deletes the letter and then inserts FormatArgument of the value. Insert returns nothing, so an insertion that runs out of memory is never seen. The caller in EvaluateSamples passes that text straight to StringToNumber. The caller also passes _timeDependent in as the out flag, so a failed run could change the object's time dependence as a side effect.

String::Insert now returns a Result and goes through the allocation-failure switch, so I am changing SubstituteVariables to return maxon::Result<String>. The body gets iferr_scope, and the Insert call gets iferr_return, so the first failure ends the whole substitution and no partial text gets out. Trying to roll back or retry inside the function would only hide the problem. In EvaluateSamples I pass a local usesTime flag, because time dependence is already known from UsesTime. On failure the caller does `continue`, so that sample is dropped. The header comment needs to explain why the function fails instead of returning what it has.

In the existing Substitute test helper, I expect the result to be OK before reading GetValue. The new test uses ForEachFailingAllocation over "x * z + t" with a budget of 3, which covers the three insertions. It checks that every failing run gives FAILED and never a half-substituted text. A clean run then has to give exactly "2 * 3 + 1".